The SNMP agent can now send an authenticationFailure trap when a request fails authentication, governed by snmpEnableAuthenTraps. The command-line SNMP settings tool still cannot read or change that switch. The tool should accept an "auth-traps" setting as a yes/no value and show its state in the printed configuration, the way it already does for "enabled". Operators need this to turn these traps on or off.

The tool keeps a table, SETTING_NAMES, that maps each user-facing name to a SettingKind and a raw key. "enabled" is there as a Bool backed by snmp::SNMP_ENABLED. runSnmpPrint prints fields of the configuration it fetches from the agent, but not snmp::SNMP_AUTHEN_TRAPS. The agent side now has snmp::SNMP_AUTHEN_TRAPS as a BoolKey. SnmpLooper puts it into getConfig, accepts it in cmdSet, and loads it at init with a default of false. So the tool only has to expose the key. I add an "auth-traps" entry of kind Bool next to "enabled". That probably lets the existing Bool parsing and the message building for sets handle it with no new code, though that path still needs a look.

In the print routine I add an "auth-traps: yes/no" line after trap-generators, since it belongs with the trap settings. An agent that has never stored the key should show "no", matching the init default. I still need to check that cfg.get on a missing BoolKey gives false and does not fail. A test should set auth-traps to each value, then confirm that the print output shows the matching yes/no and that the agent's config round-trips.